Several source files, including the benchmark sources, no longer match the project's formatting style. Some lines run past the column limit, chained benchmark registrations are crammed onto single long lines, and list initializers and continuation lines are aligned inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with the same behaviour. Every string, benchmark name and setting should stay exactly as it is now. Clean, consistent files keep later reviews focused on real changes.

In the benchmark file, `monthOfStudies` builds a `QStringList` of body parts, and one entry sits out of column with its neighbours. `onePage` reads the two-picture A4 template through `FrReader::readFile`, and that call runs past the column limit on one line. The three `Export` registrations, made with `BENCHMARK_CAPTURE` for pdf, htm and xls, chain `Name`, `Unit` and `MinTime(2.0)` on one long line each. The other files show the same pattern: long `QStringLiteral` expressions, `.arg` chains and brace initializers exceed the limit, and the xls export has stray double blank lines. The cause is drift from the formatter's output, probably because code was written without running it.

I fix this by applying the formatter rather than hand-wrapping. That way the result is exactly what a later formatter run produces, and that run leaves the files alone. For the `BENCHMARK_CAPTURE` chains, the formatter's one-call-per-line layout is also easier to scan when a registration gains another option. I keep each file's content apart from whitespace identical. That covers the Chinese literals such as the template path "doc/A4/A4-2 二幅图像.fr3", the benchmark names "Export/Pdf", "Export/Html" and "Export/Xls", the `kMillisecond` unit and the 2.0 minimum time. A changed literal would silently break resource lookup or the benchmark names, so those matter most.

No new test is needed, because behaviour is meant to be unchanged. What I check is that the project still builds, the unit tests still pass, and the benchmark binary lists the same benchmark names as before. Running the formatter a second time should report nothing left to change. The other reformatted files, the chart tests, the reader, the stats command and the xls exporter, need the same rebuild and test run. Any other files the formatter touches need a quick look that only whitespace moved.